After the level header dialog, the unsaved mark does not follow what Save would actually write. A dialog change that alters the saved records, such as switching scrolling, should mark the area unsaved. A round trip back to the loaded state should leave no mark, and earlier edits should stay unsaved. The window title and the modified state should tell the truth.

Today `Document::headerwritten` only gets a bool saying whether scrolling flipped. When it did, it clears the undo stack and sets `unsaved_` back to whatever `modified()` said. It never asks whether the records Save writes differ. Object bytes depend on `vertical()` through `saveobjbytes`, so that matters. I want to snapshot the `LevelDocument` before the dialog runs and compare the bytes Save would produce for the snapshot and for the current state. That means working out the sorting and byte settling on a copied document, not on the live `Level` inside `EditorState`. The record accessors `objrecord`, `setobjrecord`, `enemyrecord` and `setenemyrecord` take `Level`, so they cannot run on such a copy. I'm widening them, and the forward declaration, to `LevelDocument`. `Level` is probably derived from it, so `savelevel` can keep passing `s.level` unchanged.

I could copy a whole `Level` instead. But that drags in editor state the comparison does not need, and the accessors only touch the record arrays anyway. The definitions need the same signature change.

A test should pin down several cases:
- Switching horizontal to vertical and back leaves the file pristine and the title with no asterisk.
- A keypress edit made first stays modified and saves as made.
- Undo after the dialog leaves the header as written.